Function and method names across the app and its tests are inconsistent. The prompts interface, its Qt implementation, the fake prompts used in tests and the shared test helpers all start with a capital letter (AskOpenFileName, ShowError, Beep, WhenFileDialogShows, Path, PutFile). Qt's own API, and calls such as install, nameFilters and filePath in the same code, start with a lowercase letter. I'd like every function and method to follow the lowercase-first camelCase convention so the code reads consistently alongside Qt. Behaviour must not change.

Right now the Prompts interface declares AskOpenFileName, AskSaveFileName, ShowMessage, ShowError and Beep as pure virtuals. QtPrompts implements them through the file-local helpers RunFileDialog and MainWindowOfTheApplication. The test prompts class overrides them and delegates to a static Answer. The open-dialog tests call a local AskOpenFileName wrapper around window.prompts().AskOpenFileName(window.openDialog()). They also use the helper WhenFileDialogShows, which arms a timer to answer the dialog. The save-dialog fixture has Path and calls PatternBitmap, and its tests call PutFile. All of this mixes uppercase names with Qt's lowercase ones.

The cause is only a naming convention, so the fix is a straight rename to lowercase-first, with bodies left as they are. I'm not adding aliases or keeping the old names alongside. Overrides are tied to the base by name, and a half-renamed interface would either fail to compile or, worse, leave an override silently not overriding. Every declaration with `override` lets the compiler catch that. So the interface, QtPrompts, TestPrompts and QtSaveDialogPrompts all change together. The file-local wrapper in this test becomes askOpenFileName and the helper becomes whenFileDialogShows. Anything else calling these, such as the main window's Load and Save code and the error handler, probably needs the same rename too, and I still have to check those.

One edge case: TestPrompts has a static answer, and the save tests use a local enum named Answer. These live in different scopes, so renaming the static function doesn't clash. No new test is needed. The existing ones should keep passing unchanged. Those are the three-filter open dialog with the first filter selected and AcceptOpen, accepting a typed name that doesn't exist and keeping it after a cancel, and the save-dialog cases. Their passing, plus a clean build, confirms nothing was missed.